The White rewrite fuzz target tests RewriteWhiteLine only on values placed inside a well-formed `[White "…"]` line. It never exercises the lines the driver actually meets. Those can have stray blanks, trailing text after the closing `]`, or no tag shape at all. I want the fuzzer to also treat its input as whatever follows "[White " on a line. A line with the tag shape must be rewritten with its tail kept byte for byte. Any other line must be reported as no tag line. This way the driver's real path is checked.

Right now the target builds `[White "` + value + `"]` from the input, runs RewriteWhiteLine on it, and compares the result with the plain regrouping rules and the PGN string rules. That line always has a clean tail, so FindTagShape and SetTailAside never run here. The Event fuzzer and the tag_line fuzzer are moving to the driver's handling, and the helpers now give ReferenceTagShape in place of the old blanks-after-tail reference. The White target should cover the same path.

I keep the existing checks and add a second pass over "[White " + original, with prefix length 7. FindTagShape must agree with ReferenceTagShape on whether a tag is found. When one is found, the open quote, close quote and tail start must match too. I then call SetTailAside, run RewriteWhiteLine on the cut line, and append the tail. The result must equal the head up to the open quote, then a quote, then ReferencePgnString(ReferenceValue(value)), then `"]`, then the original tail unchanged. The value is taken by position between the two quotes, so escape pairs and blanks before the `]` are covered by the reference shape rule and not by my own slicing.

Some edge cases matter. Input with no quote must be found no tag line. So must input with a non-blank byte before the first quote, and input whose quotes never get a following `]`. For such lines nothing is rewritten, and the check is only that both sides agree on "not found". Logging belongs to the Event target, so this target stays with RewriteWhiteLine alone. I also need to include tag_line.h. The header comment should say the input doubles as the line's remainder.